When the user's own fertilizer presets are added, deleted or reloaded from userfert.xml, any menu that lists them keeps showing the old list. Every place that shows the presets should rebuild its list whenever they change, including after a load that finds no readable file.

Today LoadUserFertilizers replaces UserFertilizers with a fresh collection and fills it from userfert.xml if the file loads and has a `userferts` root. Nothing tells anyone that the collection changed, and a missing file returns early. So a menu built earlier keeps stale entries. I want a small change notice in the same module. Listeners are added under a key the caller picks, which is probably the menu object's address, and removed by that key. Adding under an existing key replaces the old listener. The notice runs over a copy of the list, because a listener may remove itself or another while it runs. LoadUserFertilizers must send the notice on every path, so I turn the early return into a nested if. Code that adds or deletes presets will still need to call the notice.

The test should check three things. A load with no file still reaches every listener. A listener that removes itself inside its own callback does not disturb the others and is not called again. A listener that has been removed hears nothing after that.